The check command takes exactly one configuration folder. The compile command already accepts several. Checking a whole set of configurations means starting the tool once per folder and reading each output apart. Check should accept several folders in one run and test each one on its own. Every failure line should be led by its folder's name, then one verdict line per folder should follow, and last a summary of how many passed and failed. A missing or failing folder must not stop or affect the others. With --json, each problem should say which folder it belongs to. With a single folder, the output stays as it is now.

Today cmdCheck parses exactly one positional argument with line.parse(1, 1). It resolves that argument to an absolute path, fails with Usage if the folder does not exist, then runs every check inline. Those are the communication settings from ParGen.xml, the LoRaWAN and Modbus rules, the payload check and the in-memory compilation. All problems go into one ProblemReport, and the function ends with report.finish() and Success or Failed depending on report.empty(). Nothing in it loops, so asking for several folders is simply a usage error from the parser.

The cleanest step is to move the body after the folder check into a checkFolder(dir, texts, report) function in the anonymous namespace. cmdCheck then decides between one folder and many. For one folder I keep the exact old path: the Usage failure for a missing folder, then checkFolder, finish, and the exit status, so current users and scripts see no difference. For several folders I raise the parser's upper bound to the largest qsizetype. I also change the positional's display to "DIR..." and the help text, and update the command table entry to "DIR... [--json]" to match compile.

I considered making a fresh ProblemReport per folder, but the JSON output must be one array in the end. So the report instead learns a current folder through startFolder(name). That sets m_folder and clears m_files, so has() and empty() answer per folder while m_entries keeps growing. In text mode add() prefixes the folder name when one is set. In JSON mode it inserts a "folder" key. I expose json() so cmdCheck knows whether to print its own folder lines. Texts is built once and shared, which is fine because checkFolder only reads it.

For edge cases, a missing folder in a batch must not abort the run the way the single-folder Usage error does. It counts as failed. In text mode it prints "NAME: FAILED: The configuration folder … does not exist.", and in JSON mode it becomes an entry with an empty file name. The name used for prefixes is the argument as given, with native separators, not the absolute path, so the lines read as the user typed them. The "does not exist" message still uses the absolute path. After each present folder I print "NAME: all checks passed" or "NAME: FAILED" in text mode, and the run ends with "N folders: P passed, F failed". In JSON mode I call startFolder({}) before finish(). finish() is a const member that reads the report's state, and probably only the emptiness of m_files picks the "all passed" line. With m_files cleared it would then wrongly claim success if the last folder passed and an earlier one failed. That deserves a look, since the exit status comes from the failed count, not from the report.

The exit status is Success only when no folder failed. A folder with problems changes nothing for the next because m_files resets and each checkFolder is self-contained. I should confirm that nothing inside the checks keeps state across calls.

The test should check one run against separate runs. For each folder run alone, its output lines prefixed with the folder name plus the FAILED line, or "all checks passed", the missing-folder line, and the summary "4 folders: 2 passed, 2 failed" with exit code 1. In JSON, a failing folder's entries carry "folder" and a passing folder's name never appears.